Frames rendered in batch reach the filter with their luminance exactly as decoded. Dim or washed-out inputs therefore come out poorly, and there is no way to stretch each identifier's luminance to a chosen span or to one derived from the frames themselves. Levels should be applied before rendering, and the result should be the same whether frames are rendered in-process or in parallel workers.

Today FileFrameSource::LoadFrame does one of two things. It hands back the frame cached during the check and returns 1 right away, or it falls through to LoadInputFrame. Nothing touches luminance on either path, and CheckFrame records only identifiers and sizes. Levels could be chosen explicitly or automatically from the check. The automatic choice needs the check to gather a luminance histogram, so CheckedFrames gets one, filled only when measureLuminance is set. CheckedFrames::Add merges it, and workers send it home encoded. I apply the levels inside LoadFrame so that both the cached path and the fresh path pass through ApplyLevels. To do that I restructure the early return so it falls into the shared tail. Levels then reach the filter in the same way in the serial and worker runs.

SetLevels copies the spans in after the check, because the spans are only settled once every frame has been seen. The default is no span, so LoadFrame leaves the frame unchanged. The worker protocol also has to send one span word per identifier after RENDER, and ParseChecked should fall back to an empty histogram if decoding fails. A test should confirm that cached and uncached loads get identical levels, that frames are unchanged when no spans are set, and that the merged histogram matches a single-process check.